The XML scene reader talks to the editor on its own: reading a scene sends the plugin's host request and parses whatever comes back. Because of this, the scene reader depends on the plugin layer and can't be built or tested as a plain XML reader. Asking the editor for the scene should belong with the other host requests, and the reader should only turn text into a scene. The export must behave as it does today: the same request for all materials, primitives and lights, the same reader settings, the same error when the reply is empty, and a reply starting with a UTF-8 byte-order mark still accepted.

Today `TXMLSceneReader::ReadScene` builds the request with `BuildHostRequest({"materials", "primitives", "lights"}, {{"subset", "all"}})`. It passes the result of `SendHostRequest` straight to `ReadSceneText`. That single member is why the scene reader includes `uPlugin.h`. It is also why its tests carry a fake `HostCallback` and `memcpy` plumbing. The reader's real job is `ReadSceneText`, which trims the text in place because documents can be hundreds of megabytes. The trimming helper, `TrimHostReply`, is tested alongside the host-request code, so it probably lives with the plugin side now. I need to check where the scene reader gets it from before the `uPlugin.h` include can go.

My plan is to delete `ReadScene` and add a free function in the host-request module that takes an existing `TXMLSceneReader` by reference, sends the same request, and returns `ReadSceneText` on the reply. I considered injecting a text source or callback into the reader instead. A free function that takes the reader is simpler. It keeps the caller's configuration, such as `Scale` and `OnProgress` set in `TMainForm::RunExport`, exactly where it is, and the dependency then points one way only: the plugin code knows about the reader, not the reverse. `TrimHostReply` moves next to `TXMLReader` and is declared in its header with `string_view`. That makes sense because it describes what editors leave around a document, both in replies and in saved files, so it is an XML-reading concern. It keeps its current behaviour: every byte whose unsigned value is at most 32 is dropped, from both ends only.

Other changes follow from this. `RunExport` has to call the new function instead of `reader.ReadScene()`. The scene-reader test file loses the host test and its `cstring` and `uPlugin.h` includes. The trim test moves to the XML parser tests. Any other caller of `ReadScene` still needs a look.

The moved host test should pin down four things. First, the exact request text, including the version attribute and the `\r\n` line ends. Second, that a reply is parsed into a scene with the expected name. Third, that once the callback is cleared the empty reply produces "Could not read rootnode from xml: no data available.". Fourth, that a reply prefixed with `\xEF\xBB\xBF` still parses; the reader probably strips that mark, so the test guards against losing it along the way. Each test must reset `HostCallback` to null after use, so later tests in the same binary don't pick up the fake host.